The benchmark's section on a script's settings does not measure writes reliably. Each write to the settings file is slow, and the write loop runs in the script's own interpreter, which carries a time limit. The loop can therefore run out of time, or report nothing useful. Writes should be timed in a meaningful unit, the loop should stay short, and a failed or empty measurement should be caught rather than silently recorded.

Right now measure_settings runs a `time` loop of `::tobrisk::setting word [incr ::n]` directly inside the s100 interpreter through `[::tobrisk::interp s100] eval`. That is 200 iterations when there are multiple rounds and 10 otherwise. The result is recorded in microseconds. Because the eval is not a supervised call, whatever time limit the interpreter carries still applies. Each write goes to the script's file, so hundreds of them take seconds and can hit that limit. If the eval comes back as an error or empty string, atof yields 0 and the row quietly records zero. I'll lift the limit on s100 with `interp limit ... time -seconds {}` before the loops, rather than moving the loop into a supervised call. The reads stay cheap and in-script, and that is the figure the goal targets.

I'll also cut the write count to 20 or 5, which is enough for an average of a slow operation. I'll report the figure in ms by passing the value through ms(). Finally, I'll check that the written time is positive, so a failed run shows up as a check failure. The read path stays as it is. The closing check that s100 is still "loaded" confirms the unlimited loops didn't break the script.